The fake Ghostscript used by the PDF compaction tests can only run shell builtins. While the fake is active, PATH holds nothing but its own directory, so a fake body that needs ordinary utilities such as cp or cat fails. The fake gs should still be the one found, with the standard system tools reachable too.

Today FakeGs writes a shell script to bin/gs under the temp dir and sets PATH to "." followed by that bin directory. The relative "." entry exists to check that it is never searched, so the fake is in practice the only thing on PATH. The script's shebang is the absolute /bin/sh, and its argument loop and the echo into the args file rely only on the shell itself, so those parts work. Any body that calls an external program, such as copying $in to $out, cannot find it. The same probably applies to anything else the code under test runs while PATH is set this way.

I keep "." first and the fake bin next, and append /usr/bin and /bin after them. That order matters: the fake gs must come before any real gs in those system directories, or the tests would silently run real Ghostscript. The comment needs the same correction, since the fake is now found before the real one rather than being the only gs on PATH. A test should pin down that a body using ordinary utilities produces $out, and that the recorded args show the fake ran.